When two custom axes sit side by side, for example the displacement chart's X axis at 0–47 % and its Y axis at 53–100 %, the label at the right end of the first axis and the label at the left end of the second axis collide in the narrow gap. They read as one run-together string such as "200-200". Those two facing end labels should be left out when the gap is too narrow to hold them. When the axes are far enough apart, every label should still be drawn.

Today each custom axis gets a Ticker. Its getTickLabel returns either the default label or a day-formatted one, and it never looks at the neighbouring axes. Two custom axes whose ranges both end at round values (−200..200 with increment 100) each draw an end label centred on their end pixel. Across a small gap those two labels overlap. Nothing in the scene compares custom axes with each other.

I'll have the Ticker carry two hide flags plus the axis range, and return an empty label for a tick within a small tolerance of the flagged end. Hiding only those two ticks keeps the rest of the axis intact. Narrowing the range or changing the increment would distort what the user asked for. A new pass, separateFacingLabels, resets the flags and records the ranges for every custom axis. It then sorts the visible ones by startPercent and, for each adjacent pair, compares the gap in pixels with half the width of each facing label plus a space. Hidden axes are skipped, so they don't suppress labels. Every axis has its flags reset on each pass, so labels come back when the axes move apart. The pass still has to be called from the refresh path after the ranges are applied. I need to check that call.

The test hides the bottom axis and builds two fixed −200..200 custom axes. It counts dark pixels between the two ends near the plot foot. At 0–47/53–100 in a 420-wide chart it expects none. At 0–35/65–100 it expects some, which confirms the end labels return and reach into the gap.